The chunk size used when opening and saving files is defined twice, once by the Open code and once by the Save code. The two copies can drift apart. The size should be defined in one shared place, and the header comment should stop claiming that Save runs through the pipeline.

Today both the Open and the Save translation units each hold a private `constexpr std::size_t chunkBytes = std::size_t(1) << 20` in an anonymous namespace. If someone tunes one, Open and Save quietly read and encode at different granularity. The ChunkPipeline header is already included by Open, which feeds its decoded chunks through the pipeline. That makes it a natural shared home. I'll put an `inline constexpr` value in namespace kesto there, so every includer gets a single definition. Save then has to include this header, and both local definitions go away.

The header's opening comment still mentions encoding text and writing it to disk. As far as I can tell from the Save code, Save encodes a chunk at a time into one buffer through a sink rather than through this pipeline, so I'll narrow the comment to reading, decoding and putting chunks into the editor. Adding `<cstddef>` covers `std::size_t`. There is no behaviour change to test. The build simply has to compile with no duplicate or ambiguous `chunkBytes` in the anonymous namespaces, and the existing open and save tests should still pass.